Exporting large sets of records to XML and SYLK is slower, and the XML files bigger, than they need to be. The XML export indents every field on its own line, which pads the file heavily and costs time for no real benefit. The SYLK export builds each cell through string formatting and writes every cell on its own. Exports should stay readable and give the same SYLK content, but with less overhead: in XML, each row should sit on its own line without per-field indentation.

Today the XML writer turns on auto-formatting in QXmlStreamWriter. Every row and every text element inside it is then indented and put on its own line. On exports with many columns and rows, this whitespace is a large share of the output and of the work. The SYLK writer, for each non-empty cell, formats "C;Y%1;X%2;K\"" or "C;X%1;K\"" through QString::arg. It converts that to Latin-1, then calls out.put with a fresh concatenation per cell. That is a QString round trip and a put call for every cell.

For XML I drop auto-formatting and, before each row element, write a single newline as character data. A file viewer then still shows one row per line, but the fields are not indented. The header elements before "rows" lose their formatting too. That is acceptable, but any test comparing exact XML text probably needs updating. The newline between rows is whitespace only, and parsers that read element content should ignore it.

For SYLK I build the whole row in one QByteArray. I append "C;", the Y part only for the first non-empty cell, then 'X', the column number, the K quote, the cp1252-encoded value with semicolons doubled, and the closing quote with CRLF. I call out.put once per row. The bytes must match the old output exactly. An all-empty row now puts an empty array instead of nothing, so I should check that put handles that harmlessly. A test should pin down the byte-for-byte SYLK output, including a row with a leading empty cell and a value containing ';'. A second test should check that the XML has one row per line.